Turning the low knob to kill on the three-band filter doesn't actually remove the bass. The kernel alone only takes out about 41 dB at DC and 13 dB at 200 Hz, while the mid and high kills reach -80 dB. A low kill should really silence the low band and leave the mids untouched, and the output should still not depend on the caller's block size.

Right now ProcessStereo passes the low gain straight to SetBandGain, and FilterBlock truncates the kernel's overlap-add result directly into int16. The low band is too narrow in frequency for the FFT kernel's resolution, so a -80 dB setting ends up at roughly -41 dB at DC and -13 dB at 200 Hz. A longer kernel would mean a bigger FFT, more delay and a different block structure. I'd rather keep the kernel and, when the low gain is at or below a kill threshold, crossfade in a steep minimum-phase high-pass on the kernel's output. It should take off at least 80 dB below 250 Hz and leave 400 Hz and up as the kernel makes them. I'll put the threshold at -60 dB, below the knob's -36 dB end and above the kill's -80.

A gain that isn't finite is treated as 0 dB by the band, so it must not trigger the kill either. The engine needs float output per channel kept before truncation, a SetLowKill control and history clearing in Reset. The stage runs per 512-frame engine block so the result stays independent of the caller's block size. Tests should check block-size invariance with the kill on, skip tones below 400 Hz in the kernel sweep while killed, and pin down the high-pass response separately.